Today, connecting to a remote tool server blocks the user interface. At start-up each remote system from the last run is connected one after another on the main thread, and an unreachable one is simply dropped with a warning. Once a link drops, it is never made again: the system just looks stopped until the user removes and re-adds it. Remote systems should connect in the background, in parallel, and stay listed while they connect ("Connecting…") or after a failure ("Disconnected: <reason>"). A lost link should be retried automatically with backoff. Shutdown should not hang on dead servers.

Right now ConnectRemoteSystem builds the remote system and calls Client.SetActive(true) directly on the main thread, catching ECommunicationEndPointInvalidUserInfo to show the "Invalid user name or password" warning. Startup calls it for every entry of OpenSystems in turn. So a slow or dead host stalls the whole window, each host in sequence. Any entry that throws is reported with "Unable to connect to remote system [%s]", and because of how failures are cleaned up it is also lost from OpenSystemsText on the next save. CheckSystems treats a dead link as tsUnknown, switches the monitor off and prints the stopped line, and the header says plainly that a remote link is not made again by the check. Shutdown switches every monitor and link off serially, so each unreachable server can cost its own timeout.

The root cause is that the connect and the first monitor start (including the first prompt scan) are synchronous calls on the only thread the shell allows. I don't want to loosen the thread contract, because everything in the shell assumes main-thread access. So the work moves onto separate threads (a connect job in RemoteConnectJob.h), and each try reports its result back through the dispatcher, the same way monitor events already arrive. The main thread only ever observes a finished result. The other obvious option is to keep ConnectRemoteSystem blocking but pump messages inside it. That fixes the frozen UI for the interactive "Add System" path, but it does nothing for parallel start-up or for recovery. For that path I keep the blocking semantics callers expect by waiting with the host's WaitForConnection ("Connecting to %s..."). If the user cancels, that is an ESilentAbort, and freeing the system ends its try.

For start-up and the command line I add OpenRemoteSystem. It lists the system immediately, starts the try, and adopts ports and restores saved windows only once the link is up. That means keeping the start-up PortPositions in a member so windows can be restored later. Startup then skips remote systems when it starts monitors. OpenSystemsText keeps listing a remote system whether its link is up or not, so one bad night doesn't erase the saved list. A shared MakeRemote builds the unlisted, unconnected system. The scanner's progress callback is cleared there, because the first scan runs off-thread, and it is rebound through the new BindPromptProgress once the system is up.

CheckSystems hands remote systems to CheckRemoteLink. A lost link shows "Disconnected: <reason>" with no message box, and the check schedules a retry with backoff of 1, 2, 4 … up to 60 seconds. When the link comes back, the monitor restarts with the chosen message kinds and the windows get the restarted line. A remote monitor restart also runs in the background, so a try can be a full connect or a monitor-only start. ReconnectSystem lets the user skip the wait. The stopped and restarted notices get pulled out into NotifyStopped and NotifyStarted, and a MarkedStopped flag stops a window from being marked twice.

Edge cases: a try may finish after its system was removed or after Shutdown began, so LinkTryEnded must check IsOpen and FClosing. Shutdown has to end every try first, then tell remote servers in parallel with a hard 300 ms limit (RemoteFarewellLimit) before closing links regardless. Rejected credentials still end in ESilentAbort for Add System. For a background system I think they should just show as Disconnected; I need to check how the outcome maps there.

Tests against the simulated server should cover these cases. A server stopped and then restarted on the same port gets reconnected by the check and its window gets exactly one restarted line. Stalled hosts that never answer are given up at once on shutdown, within the bound. An unreachable server at start-up stays listed and is still in OpenSystemsText. Refused credentials still surface the warning.